The PHP tagger reads files as plain lines and finds `class` and `function` almost anywhere. It tags names from HTML outside `<?php` blocks, from strings, heredocs, nowdocs and `#` comments. It misses a class whose header has `implements` and a function declared without parentheses. It knows nothing of namespaces, interfaces, traits, enums or `readonly`/`final` classes. The tags should follow the PHP code only. They should cover the modern declaration kinds, each with a fitting kind letter, and keep correct line numbers, so that jumping to a definition in real PHP files lands where it should.

Today php_tags scans line by line for the keywords. The cases it passes show how crude that is. A file with no `<?php` at all still yields tags, so text outside PHP is treated as code. `# function hashed() {` gives a `hashed` tag because only `//` comments are skipped. `class Baz implements I {` gives no tag at all, and `function noparen` on its own line is dropped. The only kinds it knows are `c` and `f`. Every fault comes from matching lines one at a time, blind to where PHP code starts and stops.

I mean to scan the whole file as a stream that tracks its lexical state. Outside `<?php … ?>` it looks only for the next open tag. Inside, it steps over `//` and `#` line comments and block comments. It also steps over single- and double-quoted strings with backslash escapes, and over heredocs and nowdocs up to their closing label, which may be indented. `#[` must count as an attribute and not as a comment, or a declaration right after it would be lost. Line counting has to run through every skipped region, multi-line strings and comments included, so later tags keep their true lines.

A line-based fix with more regexes would not be enough. A string or comment that spans lines can only be skipped by keeping state across them, and so can the `?>` and `<?php` switches in the middle of a line. Once that scanner exists, declarations become tokens. After `function`, an optional `&` and then a name make a tag, so an anonymous `function (` gives none. After `class`, a name is needed, which leaves out `Foo::class` and `new class {}`. Modifiers such as `abstract`, `final`, `readonly` and `private` are simply skipped. `interface` gets `i`, `enum` gets `g`, `trait` gets `c`, and `namespace` gets `n`. A qualified name like `App\Models` yields the full name and also its last part. A braced `namespace Other {` works the same way.

There are edge cases to keep in mind. Mixed CRLF line endings must not shift line numbers. Whitespace between tokens may be tabs. An `abstract protected function abs();` inside an enum still counts as a function. Very long lines must not break the count. Files that skip `<?php` now give nothing, so every existing PHP test input that lacks it needs `<?php\n` in front, with its expected line numbers moved down by one. The long-line test gets the same treatment and expects `g` on line 3.

The tests should pin each kind letter and the namespace full-plus-last rule. They should also pin the silence of HTML, strings, escaped quotes inside strings, block comments, heredoc, nowdoc, `::class` and anonymous classes. They should confirm that `#[Attr]` is not a comment and that `# function` is. Exact line numbers matter most after multi-line comments, strings and heredocs, and after several switches in and out of PHP on one line.